This source file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff, and any format check on it probably fails. The system headers sit in two separately ordered groups. Trailing comments on struct members are misaligned. Several lines run past the column limit. Some one-line function bodies do not match how the formatter lays them out. I want the file brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and reviews stay clean.

The file is the POSIX scanning back end: ReadListing, the Siblings and ReadAheadState structures, the worker loop in Work, TakeListing, and the PosixOps table returned by PlatformFileSystem. It compiles and works. Its layout, though, is not what the formatter produces, so whoever next runs the formatter on it gets a pile of whitespace changes mixed into their real edit. I want to take that noise out in one pass that changes only layout.

The gaps are of a few kinds. First, the includes. The sys/ headers and unistd.h sit in their own block, split off by a blank line from malloc.h, pthread.h and signal.h. The formatter sorts within each block, and it probably treats these as one group of C system headers. So I merge them into a single alphabetical run. That also puts sys/syscall.h before sys/sysmacros.h. The C++ standard headers stay in their own group after a blank line. These headers do not depend on each other's order, so reordering them should not change the build. The block of linux/magic.h, errno.h and fcntl.h ahead of them keeps its place.

Second, the trailing comments. On RootRealPath, in Siblings, and in ReadAheadState, the comment columns were hand-aligned to different widths. The formatter wants consecutive member comments aligned to one column per run. In Siblings, the longer offsets declaration now sets one column for the whole run. In ReadAheadState, the `started` line joins the alignment of the maps above it. The scalar fields below it form their own tighter run.

Third, the long lines. Several exceed the column limit, so they wrap where the formatter chooses to. These are the loop in SetNextKey and the parent computation and the compare call in TakeListing; the wait predicate in Work and the ListedEntry brace initializer in ReadListing are rewrapped where the formatter chooses too. That last one puts each leading field on its own line once the whole initializer no longer fits. The compare call ends up with the `0` of `== 0` split onto its own line. That looks awkward, but I take the formatter's output as it is rather than reshaping the expression. Rewriting the code so it wraps more nicely would be a semantic edit, and this pass is meant to be purely mechanical. The same applies to one-line function bodies. ReadingAhead and PlatformFileSystem get expanded onto three lines, which suggests the style does not allow short free functions on a single line. The in-class members NextName and Count stay on one line, as inline definitions are allowed.

I deliberately do not touch names, comments' wording, or logic. The wait predicate still checks stopping, a non-empty waiting set, and heldBytes against half the budget when full or the full budget otherwise. TakeListing still derives the parent from the last '/' before the final one and claims the next sibling only when the name matches. ReadListing pushes the same ListedEntry fields in the same order. Other files may get the same treatment, but each can be done independently.

To check this, the project should build cleanly, and the existing scan tests should pass unchanged. The key check is that running the formatter on this file again afterward produces no further difference. That is what a format check would pin down going forward.